Pressing Escape or the window's close button on a Yes/No question counts as No. When the table finder closes with unsaved manual spins, that silently discards them. The same happens to typed history comments when the program must exit. A dismissal should leave such a question open until the user presses a button. Questions where No loses nothing should keep treating a dismissal as No.

At present MessageBoxYesNo builds a plain QMessageBox with Yes and No and returns true only for Yes. Any dismissal therefore comes back as false, which callers read as No. TframeTableFinder::Destroy asks whether to save the manual spins and is going away regardless, so an Escape there drops them. The history page's Ask has the same problem. When MayCancel is false it maps Escape to No via setEscapeButton, and that discards the comment.

A per-call escape button cannot express "no escape at all." So I want the shared question box to carry a dismissal policy, either AnswersNo or Refused. The header takes the type from QuestionBox.h in place of the forward declaration of QWidget. The parameter defaults to AnswersNo, which leaves existing callers such as the stop-play question unchanged. The play-box sink path stays as it is. Tests should drive each dismissal way. For the save-spins and must-leave comment questions, they should check that the box stays open and that the later button decides. For stop-play and may-stay, they should check that dismissal answers No or Cancel.